Several Zelkor tests each build the same stop-at-yield setup by hand whenever they run the plain oracle search: a yield script that clears Running, a yield scope, seeding the generator, then calling Search. The copies are hard to read and easy to let drift apart. Tests should get this behaviour from one shared place, with the same results as today.

Today RunOracle and several parallel and group tests each repeat the same steps. They build a TYieldScript whose ActAt is the stop yield and whose Action sets P.Running to false. They open a TYieldScope, seed the generator, call Search, and sometimes read script.Calls afterwards. Only the oracle, the seed, the stop yield and whether the yield count is wanted differ between them. I'll put one inline helper in the shared test header, next to TYieldPlanScope and SameState. It takes the oracle, the seed and StopAt (yields numbered from 1, never stopping when -1), returns Search's result, and writes the yield count through an optional pointer.

The scope has to stay open across the whole Search and close inside the helper, just as the inner blocks in the tests did. RandSeed() read after the call then still sees the generator state the search left behind. One unclear point is that the tests call SetRandSeed unqualified, while the header needs Rovcore::SetRandSeed. I should check they are the same function. Some call sites ignore the result, which is fine. The existing expectations on RandSeed, Attempts and SameState should pass unchanged. That shows the helper behaves the same as the old inline code.